The status-bar progress during a folder scan is unreliable. The bar's maximum is set only after the first event pump, so the first frame can show a stale range from an earlier job. The bar is hidden only when a pass finishes normally, so a scan cut short by a newer folder request can leave it showing. The bar should count only the tiles the scan made, advance one step per thumbnail, and always be hidden when the scan ends.

Today `scan_once` drives `g_status_progress` by hand. When the folder has names, it sets minimum and value to 0, sets the "Scanning..." label, shows the bar and pumps events. Only after creating the icons does it set the maximum to `icons.size()`, and it does that even for an empty folder. So during that first pump the maximum is probably whatever the previous user of the bar left. `load_pending_thumbnails` sets the value to `i` and pumps on each turn. The hide happens in `load_directory`, and only on the branch where the pass was not aborted and `scan_once` returned true. An early `return false` after the pump skips it.

There is already an RAII `Status_progress` whose destructor hides the bar and whose `step` sets the value and serves events. I'll hold one in a `std::optional` inside `scan_once`, constructed only for a non-empty folder with `names.size()` and the label. Every exit then hides the bar, and the manual hide in `load_directory` goes away. Only after the icons exist is the real count known, and some names may not become tiles. So `Status_progress` needs a small method that resets the range to 0..count and redraws. `load_pending_thumbnails` takes a nullable `Status_progress*`: with a bar it steps, which also pumps, and without one it pumps directly. The header needs a forward declaration, and this file drops its direct Fl_Progress and app_globals includes.

The test hooks `g_on_pump` and, while the bar is visible, records each "label value/max" string that differs from the one recorded before it. It uses three JPEGs plus a `notes.txt`. The first record should start with "Scanning... 0/", without fixing the initial maximum. The records should include "0/3" and "2/3" and end at "3/3". Afterwards the bar should be hidden, with exactly three tiles.